Translating a BDD from one manager to another by variable names can keep its work from one call to the next. Nothing yet checks that this reuse builds exactly what a fresh translation through the ordinary connectives would build. We want a test showing that both build the same nodes in the same order, so node counts and node identities stay reproducible. It should hold across many calls and across forgetting plus garbage collection, whether the targets list the inputs in the source order or in another order, and when one source variable has no counterpart.

The existing test for translation by names checks values only. For each assignment it compares what the translated function gives in the target with what the source gives. That catches wrong results, but not a kept translation that quietly builds nodes in a different order or keeps stale nodes alive. It also misses one that returns a node from its memory after a collection has reclaimed it. Those faults show up as different node counts and ids, not as wrong truth values.

I want a reference to compare against, node for node. The natural one is the plain construction with the connectives. For each node I take the target variable of the same name, translate the then and else branches, and form the or of (w and then) with (not w and else). A map keyed on node and link type avoids redoing shared subgraphs. I write this reference by hand as `par_connecteurs` and run it into a second target manager, `lent`, set up exactly like the first, `vite`. The translator `traduction_par_noms` writes into `vite`. If both managers end each call with the same `Bdd_total_size`, and the results have the same link type and `global_id`, then the kept translation built nothing the connectives would not have, in the same sequence. Comparing against a second manager beats comparing values, because it pins down the order in which nodes are created.

The inputs should look like the search's conditions, which are mostly cubes. I draw cubes of one to five random literals from a seeded `mt19937`. Some rounds or two cubes together, xor in another, or negate the result, so complement edges and non-cube shapes come up too. Over 400 rounds, every fiftieth calls `oublie` on the translator and collects garbage in both targets. Every fourth round keeps both results in a vector, so some nodes survive the collections and others do not. That is the case where a kept translation could go wrong, and where ids must still line up afterwards.

Two layouts matter. With the inputs in the same order in the source and the targets, the translator can presumably take its fast route. In reversed order it has to fall back on the connectives. I run both, with different seeds. The source has an extra leading variable `X9`, and the targets start with `X1`, `X2`, `X1next`, `X2next`, so indices never match even when the order does. Variable `z` exists only in the source. How the target manager answers a name it does not have still needs a look, but both paths go through the same lookup, so they must agree on it.

A final check that `vite` holds more than 500 nodes guards against a test that passes only because the functions stayed trivial. The assertions use `ASSERT`, and the first of them reports the order flag and round, so the first divergence stops the run and, for node counts, says where it happened.

Alongside this, the transition folding stops copying each situation set as a map key. It groups by pointer with a comparator on contents, and it collects the conditions reaching each state variable in one pass. The iteration order stays that of the set contents. Those conditions are what get translated later, so keeping their order matters here too.